Sync() sometimes reports failure ("-1,{},Sync();") even though every queued motion finished. When the queue runs empty, the kernel's current queue index can still sit one short of the last motion this process queued, because the kernel only moves it on at its next cycle. Sync tolerates that lag for just one extra poll, and a busy machine can hold the cycle back longer than that. Sync should wait out this one-short lag for a reasonable while, yet still fail promptly when the queue was really cleared before its moves ran.

Today `Sync` polls until the queue reports done, then calls `reachedLastMotion`, which reads the current queue index and compares it with `last`. If the index is short, the loop tolerates it only while the queue is still running, and only once: `++shortOfLast > 1` fails on the second short poll. With `kQueuePoll` at 10ms, that gives the kernel roughly one poll to advance its index. On a loaded machine the next kernel cycle can come later, so a correct run is reported as cleared.

I want to tell apart two cases the old count merges. An index exactly one short (`current + 1 == last`) on a running queue is the ordinary lag, so I should keep polling, bounded by time instead of poll count, because the lag is a matter of time. I'll record when the one-short state was first seen and fail only after `kIndexLagBound` (2s) has passed. Anything further short, or a queue that is not `kRuns`, still fails right away. I'm also splitting the index read into a function that returns an optional, so "cannot read" stays distinct from a value. An unreadable index, or `last == 0`, still counts as nothing to tell and ends the wait successfully, as before.

The test queues three Waits (indices 1–3) and feeds a sequence of index reads per row. An index that stays at 2 for 30 polls and then reaches 3 must succeed, take at least 300ms and read the index at least 31 times. Reaching 3 at once succeeds. Zero, which is further short, fails immediately. Two forever fails after at least 2s. The test helpers need a constant for the current-index command id so the test can count those reads.